Several test and source files don't follow the project's formatting style. Statements run past the column limit, a range-for over an initializer list is broken at an awkward point, short functions sit on a single line, and one include block is out of alphabetical order. Every file should look the way the project's formatter would leave it, with behaviour unchanged, so that formatting checks stay clean and later diffs show only real edits.

The process tree view tests have three statements that run too long. One is the loop over the four inspector section states, where the initializer list is split right after the colon. Another is the `toString(ProcessChangeMarker::terminated)` expectation. The third is the `SearchColumnIds::fromIds` call with its four string literals. Code elsewhere shows the same pattern. Related tests have long `EXPECT_EQ` lines and `listen` lambdas on one line. The enum name helpers in a source file define each `valueName` and `toString` on a single line. The settings test has `<QDir>` listed after `<QTemporaryDir>`. All of this probably comes from code written without running the formatter.

I'll let the project's formatter decide each break rather than wrapping lines by hand. That keeps every file consistent with the configured rules, and later runs will find nothing to change. The other option is to relax the configuration until the current code passes, but that would make the rules fit the old code instead of the code fit the rules. Because the formatter runs across the whole tree, every affected file changes at once. That includes the one-line helper definitions, which get expanded into full bodies.

This must be a layout-only change. Test names, expected strings, the raw-string JSON literal, braced initializer contents and the order of `EXPECT_*` calls must stay byte-for-byte the same. Moving `<QDir>` only changes the order of independent Qt headers, so it probably has no effect on the build. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.